Reading the HTTP response body costs more than it should. Every body byte is first stored in the request's own holding buffer and then copied again into the caller's buffer when the caller reads. Large downloads pay for that second copy on every byte. A read should hand the caller the same bytes in the same order, filling its buffer or stopping when the body ends, without the extra copy. Errors must still end a waiting read. A cancel issued while a read is waiting on the network must still end the download promptly, with nothing posted to the user.

Today `ReadData` calls `Drive` with a predicate that waits until `PendingSize()` reaches the caller's capacity or the transfer ends. Meanwhile `OnBody` appends each delivery to `pending`. When at least `kReadAhead` bytes are waiting, it returns the pause code instead. Afterwards `ReadData` copies out of `pending` and advances `pendingStart`. So every byte is written twice: once into `pending` and once into the caller's buffer. The caller's buffer already exists while the read waits, so `OnBody` could write into it directly.

My plan is this. `ReadData` first serves whatever is already in `pending`, since those bytes come first in order. If room is left and the transfer is not `done`, it records the caller's buffer, how much is filled and how much room remains in the `Impl`. It then drives until the room is zero. `OnBody` takes the direct path only when a target is set and `pending` is empty. That condition keeps older bytes from being overtaken. It copies what fits into the target and stores only the leftover of that single delivery in `pending`. The other fix the code suggests is to keep buffering and just make the copy cheaper, for example by swapping whole arrays. That breaks down when capacity and delivery sizes differ, and it still copies once into `pending`. Writing straight to the target removes the copy for most bytes. At most one delivery's remainder is buffered per read.

The direct path takes every byte of the delivery, so it returns `n` and never pauses. The read-ahead limit only applies when nobody is waiting. The path must still do the bookkeeping the normal path does: it sets `headDone` and increments `progress`, which the drive loop probably watches. After `Drive` returns, for any reason, I have to clear `target` and reset the counters before returning, including on an error code. Otherwise a later callback would write into a buffer the caller no longer owns. Other edge cases are a read fully satisfied from `pending` and a read after `done`. In both, the drive is skipped. If nothing at all was filled, the read returns `d->result`, which is `CURLE_OK` at the end of the body, as before.

The waiting condition changes from "pending has enough" to "target room is zero". The read therefore still blocks until the buffer is full or the transfer stops, which keeps the caller's view unchanged. Cancellation while a read waits depends on how `Drive` notices the cancel flag and how it returns. That path still needs a look, because a waiting read now holds a live target pointer.

Existing paused-transfer tests should keep passing. I want one more test: start a gated download, let the engine sit in a read that waits for the network, then raise the cancel flag. The download thread should finish well within the bound, post nothing, show no message boxes and never log a pause. Splitting the fixture's start-up into a held phase and a paused phase lets both tests share the setup.